When syncing to an FTP server that cannot set modification times (no MFMT), each uploaded file keeps the time it arrived. So the check analysis and every later run see the server copy as differing and copy it again. A same-size server file with a later time should count as that upload, while real local changes still get copied.

Today the FTP provider only learns a server cannot set times when an MFMT it sends is refused. It notes this once per server in m_timeRefusedServers to log a notice, and nothing else uses it. The comparison in CSync::compareFiles only has the coarse-time tolerance, so an upload stamped "now" looks newer than the local file. I plan to ask the server FEAT once, on the first listing, as a "*FEAT" quote so a server that rejects FEAT still lists. The control watcher reads the multi-line reply: a line starting with three digits and a space ends it. Indented lines are scanned for MFMT. A non-2xx end, or no MFMT line, puts the server in m_serversWithoutTimes, and so does an MFMT refusal. SetsTimes() on the cloud interface defaults to true, and the FTP override returns whether that set is empty.

In compareFiles, when exactly one side is a server that does not set times, the sizes match, neither is a link, and the server time is later, I treat the times as equal. A later local time, or a different size, still shows as changed. The test server's refuseMfmt also has to drop MFMT from FEAT. The test should pin down three things: zero differences in the check analysis, no copying on the next run, and exactly two copies after one file gets a later time and another a different size.